The per-call chunk size used when reading a file into a global memory block goes by the name "piece", and the header comment talks about "pieces". That wording hides what the value limits, which is the size of each ReadFile call. Rename it so the constant and the comment say plainly that it caps a single read.

ReadFileBlocks loops over the requested byte count. Each pass asks ReadFile for the smaller of kPiece and the bytes still missing. It stops when a read fails or returns fewer bytes than requested. The constant is 16384, and "piece" says nothing about what it bounds. A reader could take it for a block or allocation granularity when it only caps one read. I'm renaming it kReadSize, which matches how it is used. The value and the loop stay exactly the same, so the short-read and too-small-block behaviour doesn't change.

In the header, the declaration comment also needs to say "reads of at most 16384 bytes" instead of "pieces", so it agrees with the new name. This is a pure rename. Existing tests should still pass unchanged. Any test that checks a file larger than 16384 bytes is read completely still covers the chunked path. Other uses of kPiece probably don't exist outside this file, but that still needs a search to confirm.